Several view settings on TQSWindow (cursor line, pages per row, button offset, cursor type and color, focus, selection) are public data members that any caller can overwrite. A direct write skips the redraw and re-layout the setters do. These should be readable from outside but changeable only through the window's own methods.

Right now CursorLine is a plain public int defaulting to 60, and PointToCursor reads it, compares it with the candidate line, and writes it directly. SetCursorLine and SetCursor touch the same field. Because it is public, outside code could set it without going through ShowCursor(false)/ShowCursor(true), and that can leave a stale cursor on screen. The same holds for PagePerHorz, ButtonsOffset, CursorType, CursorColor, HasFocus and HasSelection. I'll move each into a private member with a trailing underscore and expose a const getter under the old name. That keeps reads like CursorLine() readable, and every write has to go through the existing setters.

Inside the class, PointToCursor and the other members use the field directly, which skips the getter call. Its behaviour stays the same: it returns early when nothing changed, and otherwise it stores the line and string before ValidateCursor and ShowCursor. Every outside reader now needs call syntax. Tests should check that the default line is 60, that SetCursorLine and SetCursor round-trip through CursorLine(), and that a click that leaves the line unchanged does not redraw.